The lecturer has no way to set a due time for an assignment. Students can keep sending files at any hour, and nothing on the main window shows when submissions close. There is also no screen that lists what has been received. The lecturer should be able to set, change and clear a due time and a later cut-off right beside the submission folder, and see the last minutes count down in the status line. A 提出一覧 window under the View menu should list every submission with its hash and number of versions, flag files changed since they arrived, and copy or save the list as CSV.

Today the main window's View menu has the toolbar and status bar toggles, then 出席簿 and オプション. The tests pin that order exactly in the menu-structure string. The folder row holds only the submission folder label and its browse button, and the status line shows the plain ｽﾃｰﾀｽ text. Nothing in the window tests deals with due times or with a list of received files, so both new features need end-to-end coverage here.

The menu test changes first. オプション moves up under the status bar toggle, a separator mnuViewBar1 follows, and then 出席簿 and the new 提出一覧(&K)... entry, so the two roster-style windows sit together. The structure string has to match that order item for item, or the test fails for a reason that hides the real work.

For the deadline, I want to drive the real control rather than test a dialog class on its own. The lecturer meets it as a button named simekiri beside the folder. Its dialog is modal, so I schedule the checks with QTimer::singleShot before clicking the button and find the dialog through QApplication::activeModalWidget once it is open. Time has to be fixed, so I set Clock's source to 10:22:30 and restore it with qScopeGuard, which runs even when the test bails out early. One weak point: a QVERIFY inside the scheduled lambda only returns from that lambda, not from the test. A failure there is still recorded, but the outer test runs on.

The edge cases are a cut-off before the due time, which must be refused, and clearing. For the refusal, the dialog stays visible and the problem label reads 受付締切は締切より後にしてください｡. A later cut-off is then accepted. After that, the lecture's deadline must equal the pair, and the button must read 締切 12/09 10:30 over 受付 12/09 10:45. With the clock at 10:22:30 and the due time at 10:30, the status panel must show 締切まで 7分30秒. I use QTRY_COMPARE because the panel refreshes on its own timer. The clear button must empty the deadline, bring back 締切なし and ｽﾃｰﾀｽ, and write 締切を設定しました: 締切なし to the server log.

For the submissions window, the test starts from an attendance and submission as today, then a second client puts taro.txt again with different content so there are two versions. Triggering mnuViewSubmissions must show a visible frmSubmissions child. The model needs two rows, hanako first, and taro's row must carry taro.txt, the first 16 hex digits of the SHA-256 of "world", a version count of 2 and 一致. Then I overwrite the file on disk and press verify, and the row must turn to 変更あり. That is the whole point of the check, so it is worth pinning.

Copying and saving go through the fake desktop, so no real clipboard or file dialog is needed. The copied text must start with the ユーザID and ユーザ名 headers, tab separated. Saving must offer the CSVﾌｧｲﾙ (*.csv)|*.csv filter, and the file must be CP932 with CRLF line ends. Its third line, after the header and hanako, must begin taro,太郎,taro.txt. The includes need QCheckBox, QCryptographicHash, QDateTimeEdit, QDialog, QScopeGuard, QTimer and the submissions window header. The main window also still needs the new menu item wired up and the deadline control placed beside the narrowed folder label.